The score chart and its plan only read the document. Even so, today they ask for a mutable session, root and scene nodes. The chart window's NodeClicked signal also hands out a mutable scene pointer. As a result, anything that shows the chart must hold writable access to the document, and nothing stops chart code from changing it without the session noticing. The chart side should be written against read-only access to the session and the document, so that all changes go through the proper editing paths.

Right now ScoreChartData and PlanRunningTotals take a mutable root_t&, and PlanRunningTotals also takes a mutable scene_base_t&. chart_stop_t keeps a mutable node pointer. TChartPlan holds a TDocumentSession& and a mutable m_node. In the implementation, the builder walks the route through the group's Child(i), and an old comment says the node comes out "where the document hands it out for changing; the route only reads it". So the mutability has no purpose beyond what the API happens to return. Every use only reads titles and patterns, or compares the node's identity.

I'll make all of these const: the root and node parameters, the stop's node, the plan's session reference and its stored node, and Set's node parameter. I considered keeping one mutable pointer in chart_stop_t so that NodeClicked could pass something editable straight to the selection. I won't do that. The selection side should take a const node, or look the node up through the session. Either way, the chart never gets a handle it could write through.

This change spreads outward. TScoreChartWindow has to take a const session, keep a const root_t reference in Refresh, take a const node in ShowPlan, and emit a const pointer in NodeClicked. Whoever connects to NodeClicked has to accept that, and this still needs a look. Calling AddListener and RemoveListener through a const session depends on the session allowing listeners on a const object. The listener code also moves to the change's Op() accessor and passes listener_rank_t::Chart. Tests should pin down that the chart data and the plan totals come out the same as before.